The span fits of the pressure-adjust panel run strip by strip, and on a large model they can take a while. Today the user cannot stop them partway. A stop should be possible between strips, and it should leave the correction factors, the corrected pressures, the curves and the strip list exactly as they were before the fit, with no message. Scaling a strip's reference CL weight runs the span CL fit too. When that fit is refused or stopped, the weight should go back to its old value, so that no half-applied change is left behind.

Right now fitEveryStrip first checks that unit pressures are present, that Xcp and ClThenXcp run only on a main surface, and that the reference is ready. After that it loops over model.stripCount, calling fitStrip on each strip and stepping the progress bar. ClThenXcp goes to settleEveryStrip, which has its own loop that calls settleStrip. Neither loop ever asks the UI whether the user wants to stop. Each strip writes into model.correctionFactors and model.correctedCp as it goes, so stopping midway would leave part of the span fitted. scaleStripReference writes the new weight into refClWeights first and only then runs the fit. If the fit refuses, the weight has already changed.

My plan is to take a snapshot of the two arrays before the loop, then check model.ui->cancelRequested() at the top of each iteration. On a cancel I copy the snapshot back and return false. A small class holding both arrays keeps the two loops identical and makes it hard to restore one array but forget the other. I check before every strip, the first one included, so a cancel that is already pending when the loop starts changes nothing. I could roll back after each strip instead, but restoring the whole snapshot is simpler and covers both loops. The cancel returns false silently. Nothing is reported, because settling reports after the loop and the cancel returns before that point.

In scaleStripReference I save the old weight before overwriting it and put it back whenever fitEveryStrip returns false, whether the fit was refused or cancelled. The path for other components only runs the fit and changes no weight, so it stays as it is.

The panel should start its cancellable progress run only once the checks pass, so a refused fit does not flash the bar. That means the checks have to be callable without running the fit. I am pulling them out into stripFitReady with a scope, either SelectedStrip or EveryStrip. SelectedStrip needs only referenceReady. EveryStrip keeps the unit-pressure, main-surface and reference checks in their old order. Both fitSelectedStrip and fitEveryStrip go through it, so the panel and the fit cannot drift apart. The header needs the enum and the declaration, plus doc notes on the cancel behaviour and the weight restore. The panel passes the caption, the cancel option and the scope to runFactorCommand. One thing to confirm: the checks now run twice, once from the panel and once from the fit. Refusal messages are probably only shown once, because the panel returns early when its check fails.

Tests should cancel after zero strips and after one, for the CL span fit, for ClThenXcp and for strip Scale. Each case should assert false, no messages, factors and corrected Cp equal element by element, refClWeights still at their old values, and the curve size unchanged. A GUI test should press Cancel at once on the span button and check that the factors, the pressures and the text of the strip list all stay the same.